Nothing pins down how a run places the Sun's centre pixel (CRPIX1) when the Sun lies right at the end of the scan. A centre landing exactly on the last pixel, N, must be kept. One pixel beyond, N + 1, must be reported as overfull and replaced by N / 2. An off-by-one here would misplace the Sun in the output FITS header.

As I understand the run, CRPIX1 comes from the recording's time field measured against the start stamp, in frames of dspdt seconds. A centre past the scan length is treated as overfull: the run prints "WARNING! crpix overfull" and falls back to half the length. I still need to confirm in the run code that the comparison is strictly greater than N, so that N itself is kept. That exact boundary is what this test must fix in place.

I'll reuse sunRecording and truncate it to 600 frames (4096 + 600 * 752 bytes). I'll set the start stamp to 12:00:30 and dspdt=0.5, so one frame is one pixel. A table of three time fields then covers the cases. 12:00:30 gives 599. 12:00:29.5 gives exactly 600 and is kept. 12:00:29 gives 601, which triggers the warning and becomes 300. For each case the test checks the exit status, whether the warning appears, and the CRPIX1 value. Each assertion is tagged with the time so a failure names its case.